String comparison in the interpreter is written inline inside the string operator handler. Other code paths that need to compare two texts under a comparison operator cannot reuse it without copying the ternary chain. We want a single reusable comparison that yields the same integer truth values for equal, not-equal, less, greater, less-or-equal and greater-or-equal. We also want a reusable way to tell whether a keyword row describes a numeric, non-string value.

Right now stringOp handles kOpEq, kOpNe, kOpLt, kOpGt, kOpLe and kOpGe by calling l.view().compare(r.view()). It maps the sign of the result to a bool through a nested ternary and passes that to textToInt. This works, but the logic is stuck inside one switch case. I need the same comparison elsewhere, for example where operands come from keyword rows rather than from two Values. Copying that chain is how the mappings drift apart.

I'll lift it into a free function CompareTexts that takes two string_views and the Op and returns an int32_t truth value. I keep the exact ternary order, so the mapping for each operator does not change. Taking string_view rather than Value keeps it usable for callers that don't hold a Value. Passing a non-comparison Op would quietly fall through to the >= branch. So I assert IsComparison(op), which needs the cassert include. stringOp's comparison case then becomes a single call through textToInt. Alongside it I add NumberRow. It says a row is numeric when the kind lacks kKindString and has kKindValue or kKindReal, so the string flag takes precedence. Both functions need declarations in the header, and IsComparison has to exist there too; that still needs a check.

Tests should pin down all six operators on equal, lesser and greater string pairs. They should cover empty strings and a prefix pair such as "ab" vs "abc". They should confirm stringOp still gives the same integer results. For NumberRow, cover a row with both the string and value bits set, which should be false.